The analyze command only reports each capture file on its own, and a single noisy capture gives a jumpy spectrum. Users want to pass several captures of one setup to the FFT view and get one report of their power-averaged spectrum. They also want to be able to save that averaged data file. Captures that do not match should be refused, not mixed into the average.

Today the usage text describes analyze as printing one report per file. --save is only allowed with a single input file. Users who want a steadier noise floor have no way to combine captures, so the help text needs a new synopsis line for --average with the FFT view and several files. The --save description also has to say it writes the averaged levels when averaging. The help text should state the rules plainly: averaging is in linear power, not in dB, it takes 2..1000 files, and they must share FFT length, sample rate and scale. Any other set is refused as a whole rather than partly averaged.

I state the bound as 1000. That number is probably SpectrumAverage::MaxDepth, and I still need to check that they match. A test should pin down that the averaged levels equal 10 log10 of the mean linear power of the single-block levels.